A group marked keepTogether that is taller than a page comes out wrong. It still runs onto more pages, but its repeated heading is missing from the pages after the first, and a footer marked keepWithNext inside it can land on a different page from the band that follows it. For example, the subtotal ends up at the bottom of one page and the total at the top of the next. When such a group cannot stay whole, it should split like any other group: the heading repeats on every page and runs of kept bands stay together.

Today, while `m_holding` names a kept-together group, `band` pushes every band into `m_held`, and `groupEnd` for that group sends the whole list to `placeTogether` as one block. The other events around those bands are not held. `repeatedHeader` adds to `m_repeats` at once. Inner group ends run their `removeIf` at once. For the held group itself, `groupEnd` clears its repeats before `placeHeld` runs. So by the time the held bands are laid out, the heading is no longer a repeat, and later pages get no heading. `placeTogether` also treats the block as one run, so the keepWithNext rule for a subtotal and total inside it is lost once the block runs over a page.

Making `placeTogether` smarter is not enough, because the trouble is that the order of events is lost while holding. I want `m_held` to record what came, in order: plain bands, repeated headers, and ends of inner groups. `placeHeld` then sums only the band heights and starts a new page if the whole group does not fit below the last band. After that it replays the events through `band`, `repeatedHeader` and `groupEnd`, so the normal keepWithNext and repeat handling applies. I will move the fit test from `placeTogether` into a shared `fitsBelow`, keeping its rules: a block that is already at the top of the page, or that is taller than a page, does not force a break.

`groupEnd` has to change as well. It handles a held group's end first, then places any pending kept run, then drops repeats, so that clearing repeats comes after placement. The test uses 58 nine-millimetre lines with a repeated heading and a subtotal kept with the total. It should check that each page has exactly one heading and that Subtotal and Total share a page.